The script bindings for the offseted-mesh component take the component handle as an untyped `void*`. That also holds for meshOf, which hands the handle to the shared component lookup. Because the handle is untyped, the compiler accepts any pointer a caller passes, and a wrong argument only shows up at runtime, if at all. These entry points should take the game-entity component type itself, the same as the other component binding files. Script-visible behaviour must not change: the same checks, the same defaults and the same function names in diagnostics.

Today every binding in this file is declared with `void* c`: getOffset, getOffsetTranslation, setOffset, setOffsetTranslation, setOffsetRotation and setOffsetScale. Each one passes `c` through meshOf, which calls hxScriptComponent with kTypes (just TypeOffsetedMesh), a count of 1 and the script-facing function name. meshOf then static_casts the result to hxGameEntityComponentOffsetedMesh. On a null result the getters return identity or a zero vector and the setters do nothing. None of that logic is the problem. The problem is the parameter type. With `void*`, nothing stops a caller from passing an entity, a scene node or any other pointer, so the type checking is left entirely to the runtime lookup.

I'll change `void*` to `hxGameEntityComponent*` in meshOf and in all six bindings. I'm doing the same in the particle effect, locator, skeletal mesh, audio emitter and mesh binding files, so every binding uses one signature. The other option would be to keep `void*` and add casts or asserts inside, but that leaves the compiler blind. Going the other way and typing the parameters as the concrete offseted-mesh type would skip the runtime type check the shared helper does, and the mesh bindings accept three types, so that can't work everywhere anyway. The base component type is the right level. hxScriptComponent probably already takes or accepts that type, but I need to check its declaration. I also need to check whatever registers these functions with the script system. If the registration stores them as function pointers with a `void*` first parameter, it has to be updated or it will stop compiling.

Behaviour should stay exactly the same. A test should check that each getter returns the stored offset, or the translation from elements 12 to 14. It should check that a non-offseted component still gives identity or zero and logs under the same function name. It should also check that the translation, rotation and scale setters build the same matrices they do now.